Locking a KMutex goes through its own guard class, while other locks use a general scoped guard. That leaves two spellings for the same thing, and the mutex guard tells no checking tool what it holds. Mutex-protected members therefore cannot be checked at compile time. The wanted outcome is one guard name for taking a KMutex for a scope throughout the code, with clang's thread-safety analysis able to check it. Hosts that still use the old name must keep building.

Today the users table takes its fMutex through KMutexGuard in Open, Refresh, CheckPassword, CheckToken, Exists and Count. KMutexGuard is a small separate class. It locks in its constructor and unlocks in its destructor. It carries no capability annotation, and KMutex itself carries none either. So a member marked as guarded by fMutex can never be checked. The only record of what the mutex protects is a comment, as with the "guards fStop" note in the hourly sweep.

The mutex header is being given capability annotations. Lock gets an acquire annotation, Unlock a release annotation, and the class is declared a capability. KLockGuard also gains a constructor that takes a KMutex and releases it as a write lock. With that in place I move every caller to KLockGuard: this file, the pool, the sweep, the syslog and the shares store. KMutexGuard stays as a thin subclass carrying scoped-capability annotations, so hosts that use it still compile. I keep it rather than deleting it because outside code may depend on the name. I do not use it in our own code, so there is a single name going forward.

The behaviour here does not change. Each scope still locks fMutex on entry and unlocks on exit. Refresh still takes the mutex only after its lock-free early-return check. TryLock cannot be annotated, because "0 means taken" cannot be expressed, so callers that unlock after a successful TryLock need an exemption. A test should confirm that the users and shares paths still serialise under concurrent calls. The real check is a clang build with the thread-safety warnings on, expecting no new warnings.